On the end-of-match statistics screen, a long army name runs past its column and over the damage figures next to it. Such a name should be shortened to fit its column and end in dots, while the full name stays intact everywhere else.

Right now StatisticsScreen::Draw hands row.name straight to DrawText at its column's valueX, with nothing limiting its width. A name like "Wintergreen of the Northern Reaches" therefore spills across the damage column's divider. The fix belongs at draw time. Cutting the name inside Rows would lose the full name for any other code that reads the rows. So in Draw I fit the name with canvas.FitText in kFont to kNameWidth, a width short of the divider at x 300. I keep the result in a local string and point the texts array at it, so the other columns are untouched.

Edge cases are FitText's job. It returns short names unchanged, returns nothing when even the dots don't fit, and leaves names in an unknown font whole. The header comment and the declaration of the width constant also need updating. A test on the recording canvas, at 10 pixels a character, should check that the long name comes out as "Wintergreen of t...", that it measures at or under kNameWidth, that a short name is unchanged, and that Rows still carries the whole name.